Today, after a power cut, recovery of an interrupted multi-file change can fail to recognise files it renamed. The disk may be numbered anew at the reboot, so the recorded device no longer matches. Files should still be recognised after a reboot, and a copied program folder should still be told apart from the original.

Today FileIdentity::SameAs without byCopy compares only device and inode. With byCopy it compares size and modification time. The device number is not stable: a disk may be numbered anew at the reboot after a power cut, and that is exactly when a journal counts. So a renamed file fails to match its recorded identity. I would drop the device from the file comparison. Inode alone is too weak, so I require inode plus size and modification time. A rename or a second hard link keeps all three. The byCopy path stays size and time only.

Folders differ, because a folder's size and time change whenever its files do. For folders I add SameFolderAs, which keeps device and inode. FinishInterruptedChange uses it to decide places.copied. That call site probably has to change, along with any other place that compares folders through SameAs. Tests should pin down that a copied folder (cp -a) is still detected as a copy, and that a renamed file is still matched.